A single flipped bit in a record header can make the reader quietly lose elements while still reporting success. A length that grows swallows the records after it, an XY whose data type changed is skipped as merely misplaced, and an oversized ENDEL eats ENDSTR and the next BGNSTR. The reader should treat any record whose size its type never has, or that has taken in the records after it, as damage. It should report that once, where it stands, and the import and rewrite must then fail rather than pass off a partial reading as whole.

Today, `StructureParser::step` marks the reading damaged only when `decodeRecord` fails. A record that decodes cleanly is accepted at any length. `reportUnrecognized` sets `damaged_` only when the code is not a defined GDSII type, on the view that a defined record in the wrong place (a DATATYPE inside a TEXT) is just misplaced. The fast paths are lenient too. ENDEL is taken at any length of at least the header. STRANS is taken at any length of at least 6. XY is taken at any multiple of 8, and SNAME at any length. `pointXY` quietly keeps the first point of a longer XY, and `readAref` keeps the first six values. Each of these lets a damaged header swallow the elements after it, or shift the reading into the middle of another element, and the import still ends as Ok.

The root cause is that a decodable record is not the same as a sound one. Many types have a single fixed payload size: LAYER two bytes, ENDEL none, STRANS two, and so on. The companion header gains a table of those sizes and `sizeAgainstType`, which returns -1 when a record is short and 1 when it is long. BGNLIB and BGNSTR count only as an upper bound, since their dates may be short. It also gains `holdsRecords`, which probably detects a payload that carries what reads as the headers of following records; I still need to check exactly what it tests. In `step`, after a successful decode, I report "Record has too few values." or "Record has too many values." for a size mismatch, and "Record holds the records after it." for the swallowing case. Both return `Undecodable`, so the record marks nothing and fills nothing.

Rather than sprinkle `damaged_ = true` at each call site, I move it into `report` itself. Every message this parser reports stands for an element or structure that was not read as the file holds it. Doing it this way also covers `hasValues` and the other existing reports in one place. The one exception is library-level records the library has no field for: REFLIBS, FONTS and ATTRTABLE hold nothing of a structure, and the tests expect them to leave the result Ok. For those I add `reportUnkept`, which prints the same "Unrecognized record." text without marking damage. Whichever library-level code now calls `reportUnrecognized` for these three needs a look, so it can switch to `reportUnkept`. `reportUnrecognized` itself now always damages, because in real files a defined record out of place is usually a flipped data type, such as an XY turned into 0x1002.

The fast paths must agree with the slow path, or a damaged record would be taken before `step` ever sees it. ENDEL now needs exactly the header size, and STRANS exactly 6. XY and SNAME fall through to the slow path when `holdsRecords` is true, where they get reported. `pointXY` still takes the first point but reports "XY holds more than one point." The AREF XY still takes six values and reports "XY holds more than three points." Keeping the first values means the element stays as close to the file as possible while the reading is still marked not whole.

There are edge cases to watch. A record type with no fixed size yields 0 from `sizeAgainstType`, so variable-length records are untouched. A short BGNSTR date stays acceptable. An XY of the wrong multiple of 8 is already caught by `decodeRecord` or `evenValues`. I also need to make sure no single damaged record gets reported twice, once by the fast path and once by `step`.

The tests should pin down the three real-file cases, each reported once with its position and each making every reader fail with nothing written. The first is a DATATYPE grown to 262 bytes over three boundaries. The second is an SREF XY flipped to 2-byte integers, which reports "Unrecognized record.". The third is an ENDEL grown to 36 bytes, taking in ENDSTR and the next BGNSTR. They should also check that REFLIBS, FONTS and ATTRTABLE at library level stay Ok, that any other stray library-level record is damage, and that oversized XY in SREF, TEXT and AREF give the new point messages.